Many catch-all exception handlers in the viewer either swallow errors silently or each write their own ad hoc "unknown error" warning. Every caught exception should be logged the same way, tagged with where it was caught, so failures during start-up loading and elsewhere can be traced.

Today `SynchroFunc1` and `Load_Startup_File` catch `std::exception` first and warn with `e.what()`. They then catch everything else in a `catch (...)` branch that writes its own hand-worded "unknown error" line. Other places in the app have empty `catch (...)` blocks that log nothing at all. The only shared logger is `log_import_error`, which is file-local to the import code. It rethrows inside a try and reports either `what()` or "unknown error". I will move it into `platform/exception_log.h` as `zv::log_caught`. Every catch-all then calls it with a location: the import ones keep their old tags, and the rest use a "file-tag: function" one, for example "tform1_startup_load: SynchroFunc1".

The helper probably rethrows the current exception, so it must only be called from inside a catch block. Both uses here are inside one. I am keeping the `std::exception` branches as they are because the one in `Load_Startup_File` carries the path. The unknown-exception message no longer names the path. `report_not_loaded` still receives it, and `ClearDataSet` still runs after the try. A test should throw a non-std value from a start-up load and check three things: a warning carrying the location tag appears, `report_not_loaded` fires, and the dataset is cleared.